Deleting a directory tree today works by rebuilding full path strings for every entry and re-resolving each one from the top. That breaks on trees whose paths outgrow the native path limit. It also means that if a directory in the middle of the walk is renamed or swapped for a link or junction, later steps act on whatever the name points to at that moment. The tree delete should instead work from the directory it actually opened, level by level. It should never pass through links, should treat entries that vanish meanwhile as done, and should leave drive and share roots alone as before.

Right now `delete_tree` resolves the full path, refuses a whole drive or share, and first tries `delete_path` on the top. Only on `kErrDirNotEmpty` does it start `TreeDeleter`. That class keeps one heap path buffer of `kMaxNativePathUnits + 1` units and a ring of `kOpenLevels` (100) listings. The oldest open levels get closed and listed again when the walk returns to them. Each entry arrives from the listing as a full path. The walk enters a directory when it is not a reparse point and passes anything else to `delete_path`. When a level runs dry, it deletes that directory by its path and trims the buffer back to the parent. If something fails, a final `query_exists` turns a vanished top into success.

The root issue is that every step names things by a path from the top. `EnterLevel` and `Run` fail once a path passes `kMaxNativePathUnits`. The reopen-on-return scheme also resolves names again after time has passed. Meanwhile, the choice of whether to enter an entry is made from listing info, and the deletion happens by a separate path lookup. Nothing ties the directory being emptied to the one that was listed.

I want each level to hold a handle on its directory and name children relative to it. `DeleteEntry(parent, name, level)` opens the child itself through `open_entry_to_delete`, without following it. That call tells me whether the child is a real directory to enter. If it is, `DeleteBelow` lists that same handle via `open_directory_listing_of` and recurses. Afterwards `delete_opened_entry` removes the child through the handle I already hold. The top goes through the same function with `kNoHandle` and the full path, so there is no separate first attempt and no `query_exists` fallback. A not-found result anywhere counts as done.

I am choosing plain recursion over keeping the ring buffer. With handles, no path buffer remains to maintain, and a listing per live level is just the stack. Depth is capped by `kDeleteTreeLevels`, and hitting the cap returns `kErrStackOverflow`, so a hostile or runaway tree cannot blow the real stack. Listings of a handle need bare names, so `new_listing_block` must accept a null `full`, leave the prefix empty and add no separator. Names coming from a listing are passed down as single components. `is_single_component` rejects empty names, ".", "..", and anything with a forward or back slash, and the POSIX side uses it before an `*at` call. On Windows, the read-only retry moves into a helper so both the path and handle deletions share it. `CheckOpenedItself` takes object attributes, so it probably works for relative opens too; I still need to confirm that the Windows `open_entry_to_delete` uses it.

Edge cases to handle: a read-only file or directory inside the tree, an entry deleted by someone else between listing and opening, and a listing that ends with `kErrNoMoreFiles`, which must turn into success only when no earlier entry failed. The loop stops on the first real error but still closes the listing. The entry handle is closed on every path, including when `open_entry_to_delete` fails. I need to check that `close_handle` tolerates `kNoHandle`. The drive-root and empty-path refusals stay as they are.

Tests should pin down several things. A tree deeper than the native path limit must go entirely. A link or junction inside the tree must be removed without touching its target. Read-only entries must be deleted. Entries vanishing mid-walk must not count as errors. A tree deeper than `kDeleteTreeLevels` must return `kErrStackOverflow` rather than crash. For the replacement case, `tree_delete_test_hook` fires after a subdirectory is opened and before it is emptied. A test can rename that subdirectory away and plant a link to an outside directory at its name. The outside directory's contents must survive, and the walk must empty the directory it actually opened.